The benchmark suite measures how plain Heegaard diagrams load into a spine, but not star-form diagrams ("heegaard * a ..."). Their build path (gluing details, copying, opening, reducing, thickening, numbering a ring) goes unmeasured, so scaling regressions on large star diagrams would pass unnoticed.

There is already a BM_HeegaardSpine benchmark that drives diagram loading with kMillisecond units and Complexity(). The star-form input takes a different route. Its details are glued, and the resulting spine is copied, opened, reduced, thickened and numbered around a ring of 2(a + 1) vertices. None of that is timed now. I want a sibling benchmark shaped the same way: TBenchHeap, TSuppressObjectNamesScope so object naming stays out of the timing, and a text string built once, outside the loop, from state.range(0) with the fixed tail "0 0 1 2 2". Each iteration loads a fresh TSpine through LoadHeegaardDiagram.

If the load returns 0, the run skips with an error rather than timing a failed parse. Counting Objects() and passing it to DoNotOptimize keeps the work from being optimized away. I pick odd sizes 1001 through 8001, each one less than twice the last, and set the complexity N to a so the fitted curve shows whether ring handling scales linearly. I assume those parameters form a valid star diagram for every a used. That still needs a check against the loader.